The scenario and hook-playback types that the desktop window uses live in the `host` namespace today. That namespace covers ScenarioStep, RowArg, ObjectArg, HookCatalog, DatabaseFile, Descriptions and the related helpers. The name says where the code happens to sit, not what it does, which is to replay hook calls from scenarios. These types now belong under a `playback` namespace, and every client needs to refer to them there: the desktop window, its hook runner and the command-line hook command. The goal is a name that matches what the code is for, with no change in behaviour.

The desktop window qualifies playback types with `host::` everywhere. The constructor fills `logins_` from `host::DatabaseFile::Users(path_)`. `Call` builds a `host::RowArg` of kind Ref when a row is wanted. It then walks `host::HookCatalog::Find(hook)->objects` to make `host::ObjectArg`s and passes the resulting `host::ScenarioStep` to `RunStep`. Since the types move to `playback`, each of these qualifications has to follow. Otherwise the file no longer compiles once the old namespace is gone.

I am making this a mechanical rename, not a using-declaration or a namespace alias. A `namespace host = playback;` alias would compile, but it would keep the old name alive in exactly the places that should stop saying it. Spelling `playback::` out also keeps each call site clear about where a type comes from. Inside `Call`, the logic stays the same: the Link/object ref choice, the `/rows/0` path, the assignment to `written`, and the rule that only `Obj` gets pre-filled.

Other places change alongside this one. The declarations of `RunStep` and `Check` in the window header need the new name. So do `Check`, `Store`'s event lines, `EditValues` and `LinkResultBelow` in the other window source. HookRunner's `Step`, `StepOn`, `Run` and its `PersonsCallIsOneUnit` call need it too. In HookCommand, the previously unqualified names now need an explicit `playback::`, including `CommandError`, `HookInfo` and `ScenarioParser`. A few lines get rewrapped where the longer name pushes them past the width. There is nothing new to test here, because the behaviour is unchanged. The existing scenario and desktop tests should still pass, and a clean build with no leftover `host::` references is the real check.